The fetch tests' local HTTP server can only listen on 127.0.0.1, on a port it picks itself, and it cannot say whether anyone connected to it. That is not enough to test the rule that a page fetch may not reach addresses off the public Internet. We need servers on other loopback addresses, both IPv4 such as 127.0.0.2 and IPv6 such as ::1, and sometimes on a chosen port shared across families. Each server must also report how many connections it received, including ones the client dropped at once, so a test can prove that a refused address was never connected to.

Today the constructor opens an AF_INET socket, binds it to INADDR_LOOPBACK on port 0, and reads the port back with getsockname. url() hardcodes "http://127.0.0.1:". The worker thread polls the listener, accepts one connection, answers it and closes it. Nothing records that a connection happened. That was fine while the fetch code only checked addresses after connecting. The address gate now decides before each connection opens, so the useful assertion is that no connection reached the reserved machine. The tests also need several distinct "machines", which on loopback means different addresses.

I'll keep the handler as the first argument and add an ip string and a port, defaulting to "127.0.0.1" and 0, so existing callers keep compiling unchanged. I parse the ip with inet_pton, first as AF_INET and then as AF_INET6. A single sockaddr_in6 is large enough to hold either family, so I avoid keeping two structs and duplicating the bind path. If neither parse succeeds, the length stays 0 and the same check that covers socket, bind, listen and getsockname throws, now naming the ip that failed. The port is read back from whichever family was bound. url() needs an IPv6 literal in brackets, so I work out a host_ string once in the initializer, wrapping it when the ip contains a colon. A port() accessor lets a test start a second server on the same port under the other family. That is how a test can make "localhost" resolve to two servers, one reserved and one public.

Counting is the subtle part. The obvious place is the worker's accept, but that only counts connections the worker has already reached. A client that connects and drops at once, which is what a refusal after connecting would look like, may still be waiting in the backlog when the test reads the count. The worker may also be busy answering another request. So accepts() itself drains the backlog: it accepts and closes whatever is waiting, then returns the total. For that to return rather than block, the listener is created with SOCK_NONBLOCK. Both the worker's accept and the drain increment the same counter under acceptMutex_, so each waiting connection is counted exactly once by whichever side takes it.

This introduces a race. The worker's poll may report the listener readable just before accepts() takes the connection, and the worker's accept then fails. It simply continues, and poll's timeout already keeps that loop cheap. The accepted socket is probably still blocking for answer(), since a plain accept should not hand the listener's non-blocking flag to the new socket. I want to confirm that on the target platform rather than assume it.

A connection that accepts() drains is closed without an answer. That is acceptable, because a test calls accepts() after its fetches finish, when nothing legitimate should still be queued. It does mean accepts() should not be called while a fetch to that server is in flight. I'll note in the comment that it counts connections "answered or still waiting".

The new gate tests should pin down several things. A redirect to 127.0.0.2 or to ::1 leaves that server's count at 0, while the redirecting site's count rises by one per fetch. A redirect within public space is followed and counted. For a typed "localhost", only the public-family server sees a connection. The tests can only use loopback addresses, so they will rely on the fetcher's injectable classifier to call one address public and treat every other as reserved.